Two-digit labels in the cells are shrunk only until a single blank pixel remains beside the frame lines, so they look crammed against the frame. The blank margin should instead grow with the cell, an eighth of the cell size on each side (two pixels at 16 and at 20 pixels), so wider labels breathe at the usual cell sizes. Small cells that fall back to the pixel font should keep today's sizes.

Today the fit search starts at the largest outline size (17 for a 20-pixel cell) and steps down one size at a time. It stops at the first size whose measured width still leaves one blank pixel beside the frames. For "10" in a 20-pixel cell that is 13, and the measuring test records 17 down to 13. One fixed pixel looks tight on larger cells and does not scale, which is the real complaint. Simply raising the fixed gap to two pixels would satisfy both 16 and 20. But the intent is a margin tied to cell size, so I'm making it an eighth of the cell. For 20 that is two pixels per side, leaving 15 of the 19 pixels inside and giving size 11. I'm adding a 16-pixel case expecting 8, since an eighth is exactly two there. Between them the two cases pin the rounding of the division.

The pixel-font cases below the legible size should keep their current expectations: a blank gap at 9 pixels, a narrow "1" keeping its gap at 7, and glued digits otherwise. I still need to check whether the margin rule touches that path. The measuring test should now see 17, 16, 15, 14, 13, 12, 11. That confirms the search still goes one size at a time and stops at the first fit rather than measuring further.